The app object builds the enter-key screen model by hand: it wires the redeem controller, fingerprint, sheets, Telegram launcher and bot link itself, and names it in the QML scene properties. More account-related screens are coming, and each would add the same boilerplate here. Account screen wiring should sit in one place, so the app only hands over shared services.

Right now QorClientApp owns a std::unique_ptr<EnterKeyViewModel> and fills its Services from individual providers. In start() it also adds an "enterKey" entry by hand to the map passed to setInitialProperties. That couples the app shell to every detail of the access flow. Each new account screen would mean another member, another forward declaration, another block of provider plumbing and another scene property. I want one owner, AccountScreens, that takes the shared pieces: the ProviderContainer, sheets, the router as navigator, the message area and a quit callback. It builds its own view models and hands back its QML properties through sceneProperties(). The app then merges the shell-level entries into that map. One edge case is key clashes. QVariantMap::insert of another map overwrites duplicate keys, so the app's own names win. The account side should not reuse names like "router" or "sheets".

The header has to trade the EnterKeyViewModel forward declaration for AccountScreens, swap the member, and offer an account() accessor. Member order matters for destruction. _account is declared after _router, _messages and _sheets, so it is destroyed before the objects it refers to. The quit lambda captures this, which holds up because _account dies with the app. While I'm in EnterKeyViewModel, I'm moving its phase checks into shared helpers (redeemInProgress, redeemSignedIn, redeemBannerOf) so other account screens can reuse them. A test should check that the scene still receives "enterKey" and that a successful redeem still closes the EnterKey sheet.